Zooming the board changes the view, but undo ignores it. After a zoom, Undo either skips it or steps past it to some earlier edit, and Redo cannot bring the zoomed view back. A zoom should be a step in the undo history like any other change. Undoing it should show the view from before the zoom, and redoing it should show the zoomed view again, both given as fractions of the board. A zoom that leaves the view as it was should not add an entry.

The undo journal records entries as triples: a part reference, a code word carrying a page id, and a value word. Each entry in this file holds the value from before the change. Applying the entry swaps that value with the present one, so the same entry can then redo. Rename, box and cell changes already work this way. `ApplyUndoAttribute` dispatches on the code, and `CommToBZoomData` exists today only for sharing: `CaptureZoomForShare` appends the view as a `FourDoubles` value word. No undo path handles that code, so a zoom never becomes an undoable step.

I will add `UndoZoom(before, after, step)`. It returns early when the two arrays are equal, so a no-op zoom leaves no entry. Otherwise it records a root-referenced entry with `kNoPageId`. The sharing entry carries four doubles inline, but here I put both views, eight doubles, into a single `TRecArrayData` bulk datum. Keeping both views in one datum means the journal's trimming keeps them together, so the swap never finds half a pair. The applier `SwapUndoZoom(i)` checks that the datum is a `Doubles` kind holding exactly 8 elements and returns false if not. It rotates the datum by four, so the view that is about to be shown moves to the back and the view shown now moves to the front for the next swap. It then shows the first four values through `JournalHost().ShowViewFractions`, with `Part` as the source. The dispatch in `ApplyUndoAttribute` needs the new case, and the header needs the declaration.

A test should zoom, record the step, and check four things: undo shows the old fractions, redo shows the new ones, repeating the cycle keeps alternating, and an identical before and after adds nothing to the journal. Callers that perform a zoom still need a look, so they call `UndoZoom` with both views.